Several test files each define their own small class that hooks the system log sink and collects the lines, guarded by a mutex. The copies differ only slightly. One keeps every line, another splits errors from other levels, another filters by text. The shared log-capture helper in the test support folder can only hand back errors. Each test should be able to use that one helper, asking for every line in the order written or for a count of lines containing some text, so the sink handling is written once.

This converter test declares a local LogLines class. Its constructor installs a SystemLog sink that appends every line, of any level, to a mutex-guarded list, and its destructor clears the sink. It offers count and linesWith. The event-tracking and download tests carry near-identical copies. The shared LogCapture already does the sink setup, copy deletion and teardown, but it stores errors_ and others_ separately, so lines of mixed levels lose their written order. It also has no call that returns all lines, which these tests need. That gap is probably why the copies exist.

I'm changing LogCapture to keep one ordered lines_ list with every line, plus errors_ for error-level lines, and dropping others_. I'm adding lines() and count(part), where count filters lines() by substring. This converter test can then use LogCapture directly and drop its mutex and SystemLog includes. The other tests can keep their small LogLines names as thin subclasses that map errors() and all() onto errorLines() and lines(), or containing() onto lines().filter(), so their bodies need no rewriting. Storing each error line twice costs little and keeps errorLines() trivial. Rebuilding the order from two lists would need timestamps or sequence numbers.

The local linesWith has no match in LogCapture, so I need to check whether this file calls it and, if so, switch it to lines().filter(). count now matches by substring through QStringList::filter, which is case-sensitive by default, the same as the old contains check. I should also look at any other LogCapture users that might have counted on others_. A test worth pinning down logs an info line and an error line, then checks that lines() holds both in order, that errorLines() holds only the error, and that count sees both levels.